When a map save fails because the disk or the user's quota is full, the editor only reports "Map not saved", even though the map's own older backups are taking up space. Saving should be able to tell a full disk or quota apart from other failures, so it can free room from old backups and try the save again.

The atomic writer returns an int from WriteFileAtomicAs, but WriteFileAtomic reduces it to a bool. The caller therefore can't tell ENOSPC or EDQUOT from any other failure. I'll add an optional bool* outOfSpace, defaulting to nullptr so existing callers don't change. When it is given, it is set when the result is ENOSPC or EDQUOT. The error text in *error stays as it is. The save code can then call MakeRoom on the backup, retry once, and print to stderr how many oldest backups it removed.

This only works if the int carries errno. When creating the temporary file fails, the code currently returns whatever fail() returns, probably a generic value. It also reads errno before building the message, but does not return it. So I'll capture errno straight away, pass it to Describe, and return it. I still need to check that the write and the rename failure paths also return errno. The EEXIST exhaustion path keeps its own message. A test should fake ENOSPC on open and on write, and check that outOfSpace is set, that it stays false for other errors, and that the temporary file is removed.